The web relay test that checks a trickling page ends at the document deadline has two weaknesses. If the deadline ever stops working, the request trickles on for minutes, so the case hangs instead of failing. The relay's own stall time-out might also end the request within the bound, so the case could pass without the deadline doing anything. The case should fail promptly with a clear message when the deadline does not act, and should show that the deadline, not the stall rule, ended the request.

Today the case writes `settings::DocumentDeadline` as 1000, sets the simulator to `Fault::Trickle`, runs a `CMD_WEBRELAY_STATE` request and then checks that `nResult` is 0 and that the run took less than `test::kCutBoundMs`. The time check happens only after `Run` returns. A page that sends one byte every 300 ms takes minutes, so a broken deadline means waiting minutes before anything is reported. It also runs against an interface that uses whatever `settings::WebRelayTimeout` the fixture gave it. That stall rule could plausibly cut the request within the bound on its own and hide a broken deadline.

To separate the two, I write `WebRelayTimeout` as `test::kUncutWaitMs / 1000`, which the new comment describes as twice the bound. The interface reads its time-out when it is created, so I delete it, clear the frame, create a new `CONN_KIND_HTTP` interface to the relay's port, and wait for its first status. That keeps the later `StatusCodes()` check at exactly `IDS_CONN_ESTABLISHED`. `Run` blocks, so the guard against hanging has to sit outside it. I use a watchdog thread that waits on a promise's future for `kCutBoundMs` and, if it is still waiting then, calls `controller.GetAbortEvent().Stop()`. That turns minutes into the bound and reuses the abort path the controller already honours.

I capture `nResult` and the elapsed time, then set the promise and join the thread before making any checks, so the thread never outlives the case. The elapsed check comes first, with the message "not ended by the document deadline". If the watchdog had to stop the request, that message names the real failure before any check on the result code. The case should pin down that the request ends inside the bound with result 0 and that the only status is "established".